The create-map dialog closes after every attempt, even when the pixel map or dark frame name is rejected before the engine runs. The user then has to reopen it and retype everything. A rejected name should keep the dialog open with what was typed. Only a run that reached the engine should close it, whether it created the map, failed, or was stopped. The dialog should also behave like the learn-map dialog: it should report help requests, command lines and a busy engine to the main window, not reach into it.

Today frmCreateMap holds a Form1 reference and takes only that in its constructor. It gets the settings, the runner, help, the message window and probably the busy-engine status text through the main window. createMapFile returns a bool that only says whether the map was created. From a false, the caller cannot tell a name that failed the checks from an engine run that failed or was stopped. That is why the dialog closes after every attempt: the caller has no way to tell those cases apart.

I'll return an Outcome enum with NotValid, Failed and Created. The caller then keeps the dialog open on NotValid and closes it on the other two. A run ended by Stop still counts as Failed. I'm choosing a three-way result over a second bool or an out parameter because it is clearer at the call site. frmLearnMap already takes cFleckfixSettings and cProcessRunner and talks outward through signals, so I'll do the same here. The constructor becomes (settings, runner, parent), and the dialog gets helpRequested, messageTextReplaced and engineBusy signals. These match the signals the learn-map dialog now uses. The main window can then connect both dialogs the same way, and this header drops its Form1 dependency.

Other work follows from this. The .cpp needs to build its command through the shared engine-command helper and run it with the new runEngine(runner, command) signature. It should emit messageTextReplaced with the display line, and emit engineBusy when the runner is already busy. The main window's opening code must pass the settings, runner and parent and connect the signals. Tests should pin down that an invalid name returns NotValid without starting the runner, and that a stopped run is reported as Failed.